The main window class exposes its channel tree view, toolbar button, actions and timers as public members. It also handles the "sync selected channel" command itself, so sync-run logic and window layout are tangled together in one class. I want sync handling to live in its own unit and the window's internals to stop being public API. The sync tests must keep checking exactly the same behaviour afterwards: the cache file is written, failures are reported, a second update is refused while one is running, end-of-work waits for the update to finish, and session end cuts a download short.

Today the sync tests reach straight into TfmMainFrm. They set the current index through main.tvChannels, check and trigger w.main->acSyncSelected, read w.main->spRefresh, start and inspect the w.main->tmMarkAsUnread timer, and call w.main->acSyncSelectedExecute() directly to simulate a click that slips past the disabled action. Every one of those is a public data member or method of the window. That public surface is exactly what I am taking apart. The timers become private m_tmUpdates, m_tmMarkAsUnread and m_tmBalloons. makeAction no longer takes a member-function pointer to connect triggered to. The execute handler for syncing moves out of the window into a SyncRunsController.

The tests cannot keep naming members that will no longer be public. Making them public again for the tests would undo the point. Adding a friend declaration or test-only getters for every widget would do the same in a quieter way. The window already gives every action, timer and widget an object name: makeAction calls setObjectName from its name argument, and the constructor names each timer. So the cleaner route is to find them as Qt children by that name. I'll use a small templated child<T>(parent, "name") lookup, probably in the shared test support, which will need a look to confirm it exists or to add it. The companion main-window tests move to the same pattern for pcLeftPanel, pnTop, spLeft and tvChannels, so both files stay consistent.

tmMarkAsUnread is the exception. The end-of-work test starts it for 2000 ms and later expects it to be inactive. Tests are not the only callers of that timer, so a small tmMarkAsUnread() accessor on the window seems reasonable rather than a name lookup. For the slipped-through click, the test needs the controller itself, so the controller must be a QObject child of the window with the object name "SyncRunsController". Otherwise the lookup finds nothing. I need to make sure the controller sets that name when the window builds it. The test header also has to include the controller's header so child<SyncRunsController> can be resolved.

The edge case that matters is a misspelled or missing object name. A lookup that quietly returns null would turn a renamed action into a crash in the middle of the test rather than a clear failure. The helper should fail loudly, probably with an assertion naming the missing child. The refusal test is worth checking closely. Inside the timer callback it calls UpdateActions itself and then reads whether acSyncSelected or spRefresh is enabled. It then invokes the controller's execute path directly. It must keep proving that a second update is refused even when the action is bypassed, so the busy guard has to sit in the controller's handler and not only in the action's enabled state.

While touching these tests I'll also let the formatter re-align the continuation arguments of the addNode calls. That is whitespace only.

What the tests should pin down stays the same as now. Triggering acSyncSelected writes the cache file and sets lastupdate. It raises one new alert and shows "Gotowe" in the status panel. It leaves the window not busy and the action enabled again. A missing URL produces the three report lines. During a run the timer callback sees the window busy and the actions disabled, and a direct execute call does nothing. End-of-work shows the single information box, requests cancel, stops tmMarkAsUnread and saves the tree. The session-ending message returns well before the read time-out with no cache file written.